The keyway and hub sizing code reaches straight into the hub window's controls. It works out control ids from a per-gear offset, reads dropdown states and typed texts, parses numbers, and enables or fills in fields on its own. That ties the DIN 6885-1 sizing and the hub checks to the UI layer, so they cannot be used or tested without building the whole control model. I want the sizing and checks to take plain values for one gear and report what the window should show, while the window's behaviour stays exactly as it is today.

Today ValidateHubAndKeyway takes a ControlModel, a TextTable, the gear and a gear index. It adds hubctl::kGearStep times the index to the base ids to find that gear's widgets. It reads the keyway and hub dropdown states through ChoiceOf and parses the width, depth, diameter and length texts with ParseNumber. It also has side effects on the UI: it enables the width and depth fields only for a custom keyway, and for a DIN keyway it writes the table's b and t2 into them. Because of this the keyway module includes app/controls.h, app/format.h and hub/hub_window.h, so a geometry-level module depends on the application shell.

I will split reading from deciding. The function gets a small input struct holding the two choices and the four numbers, already parsed. It returns an echo struct that says whether the fields were checked at all, whether the custom fields are enabled, and, when a standard size was found, the width and depth texts to show. The window code then owns the control ids and the parsing, and it applies the echo. The tests still call ValidateHubAndKeyway(state, gear, index), so a wrapper with that name probably lives on the app side. It needs a look to confirm it sets enabled and text the same way as before. I could instead keep the ControlModel parameter and just move the id arithmetic out, but that keeps the include on the UI layer, which is the coupling I want to remove. I also considered passing a callback to write the fields. It is heavier than returning a plain struct, and a struct can be asserted directly in a test.

The behaviour has to stay the same. For an invalid gear, an internal ring or a rack, the function returns before touching any field. The echo therefore has fieldsChecked false, and the caller must leave the widgets alone rather than disabling them. ChoiceOf becomes ValidChoice working on a plain integer, with the same range rule: anything outside 0 to count-1 counts as none. customEnabled is true only for keyway 2. showKeySize is set only when LookupKeySize finds a row. When the bore falls outside the table, the note is added and the fields are not written. The formatting stays FormatFixed with 0 decimals for b and 1 for t2, now taken from format/format.h. Every early return in the hub part must return the echo, because the keyway part has already filled it by then.

Some things move to the caller. Parsing with ParseNumber goes there, and it still has to accept "2,5" as 2.5, as the custom keyway test expects. The per-gear ids now come from kHubGearControls instead of offset arithmetic, and the hub window file moves under app/. std::numbers::pi is replaced by kPi from base/units.h, so the numbers header goes away. I need to check that kPi carries the same double value, so that the bore outline point counts do not change.

The existing test relies on the fields not being marked dirty when the same DIN values are applied again. That depends on how the wrapper writes the texts, presumably through SetText skipping unchanged values. The wrapper must keep calling the setter the same way and not clear or force-write the fields.

For tests, the fixture tests should keep passing through the wrapper: DIN sizes shown in disabled fields, custom fields enabled and keeping the text as typed, and no dirty marks on a repeat. I would add direct tests of ApplyHubAndKeyway with a HubInput. They should check that fieldsChecked is false for a rack or ring, that an out-of-range keyway choice behaves as none, that a bore outside the table gives showKeySize false with the note, and that hub rejections still leave hubSide unset.